The shredding engine picks up a job's overwrite method, subfolder option and remove-folder option from the stored settings while the job is running. A scheduled run keeps its own separate copies of the folder, remove and drive options. The "Yes to All" answers are loose flags that one job can leave set for the next. So a settings change made mid-job, or a leftover answer, can change how the rest of a job behaves. I want each job to fix its options once, when it starts, the same way for interactive and scheduled runs. Every job should also begin with fresh answers, so the results are predictable.

Right now the file-shredding tests choose the overwrite method by writing the "Method" setting. SetUp writes 0, and the second-pass cancel test writes 1 and makes a 200000-byte file that takes five block steps a pass. After the shred, the tests read `engine.state.attributeYesToAll` directly. That tells me `ShredFile` looks up the method in the settings store, probably once per file, and keeps the attribute answer as a bare field on the engine state. The folder tests show the same pattern for "Folder" and "Remove". Run mode adds a second set of fields, `runFolder`, `runRemove` and `runDrive`, that the walk uses in place of the settings.

I am going to keep one record of the job's options on the state, read by both modes: `state.job.algorithm`, `folder`, `remove` and `drive`. The per-job answers go into their own group, `state.answers`, so they can be cleared together when a job starts. I could keep reading settings and just cache them, but that keeps two code paths for run mode and interactive mode, and the settings store would still be the real authority mid-job. With a single snapshot, the tests set exactly what the code under test uses.

For this file, SetUp and the cancel test have to set `engine.state.job.algorithm` in place of writing the setting, and every check on the attribute answer moves to `state.answers.attributeYesToAll`. The silent-run test reassigns `engine.state = EngineState{}` midway. That now also resets the job options to whatever `EngineState` defaults to. I still need to check that default, although the second half of that test only asserts that the shred returns 0 and that no confirms were asked. Other callers that still write or read "Method", "Folder" or "Remove" during a job, and anything still using `runFolder` and similar fields, need a look.

The tests should show four things. Setting algorithm 1 on the state really gives multiple passes, with a cancel at pump 7 still cutting and deleting the file. Answering Yes then Yes to All records the answer under `answers` only after the second prompt. A silent run sets that answer without prompting. And in the folder tests, a new job clears leftover answers and a stale cancel request.